Our REST calls trust whatever comes back over the wire. A reply of any size is read fully into memory. A reply whose connection drops partway through the body still carries its HTTP status, so callers can treat a truncated body as a success. Every answer should have a size ceiling, with a sensible default that a caller can raise. Oversized answers should be dropped as early as possible. A body that did not arrive whole should count as a transport failure, never as a success. Error texts should say plainly what happened.

Today RestCall::send waits for the reply to finish. It then copies reply->error() and the HttpStatusCodeAttribute into the RestReply, and if the reply is still open it reads the whole body with readAll(). Callers decide success by the status. transportFailed() is simply status == 0. The weakness is that the status attribute is set as soon as headers arrive. If the connection is lost mid-body, for example with RemoteHostClosedError, the reply still reports something like 200. The caller then parses a partial body as if it were a good answer. Nothing limits how much is buffered either: a large or endless body grows in memory until it completes or times out.

For incompleteness I want a single rule. If the error belongs to the connection rather than the HTTP exchange, the body cannot be trusted. In QNetworkReply's enum the connection-level errors sit strictly between NoError and ContentAccessDenied. ProtocolFailure also means a broken exchange, so I include it. In those cases I report status 0 and skip readAll(). This reuses the existing contract that status 0 means transport failure, so every current caller automatically refuses a cut body without extra checks. HTTP-level errors such as 404 keep their status and body, because callers like the document store still need to see a 404.

For size I add a maxReplyBytes parameter that defaults to a class constant of 1 MiB. That is enough for service replies of a few fields, and a caller like the Gemini client can pass a larger limit. I could check the size once the reply is finished, but by then the memory has already been used. Instead I hook metaDataChanged and readyRead. In that handler I compare the announced Content-Length and the current bytesAvailable() against the limit. When either is larger, I set a flag and abort(). This works the same way as the existing cancel and timeout hooks, which also set a flag in Hooks and abort. An oversized reply therefore ends like any other abort, with its status forced to 0 and no body read. A guard on the flag keeps the abort from running twice when later readyRead signals arrive. A limit of zero or below turns the check off.

The RestReply gets a tooLarge flag and carries maxReplyBytes, so transportErrorText can say "reply larger than" followed by the size. The size reads as MiB when it is an exact multiple, and as bytes otherwise. tooLarge is checked after cancelled and timedOut, because those abort as well and their own message is the more accurate one. I also make the RemoteHostClosedError text say that the reply was not complete, and give ProtocolFailure its own "malformed reply" text.

Callers have to follow. The cloud functions client and the document store should turn tooLarge into a resource-exhausted error before the generic transport failure. The document store also has to stop taking whatever JsonText::parse returns on a 2xx and reject bodies that do not parse. The Gemini client should pass its own cap and a timeout. Other callers of send probably keep the default, which should be checked.

Tests should pin down several cases. A server that announces a Content-Length above the cap gets aborted with tooLarge set, status 0 and an empty body. A chunked body that grows past the cap is cut the same way. A body exactly at the cap passes, since the comparison is strictly greater than. A connection closed mid-body yields status 0 even after a 200 header. A 404 keeps its status and body.